The main window shows the season browser today, but none of its parts do anything. Choosing a year or a Grand Prix in the browser does not change the table. Clicking a year in the driver or team standings lists does nothing. There are no buttons for the all-seasons and per-season lists. Double-clicking a date in a table does not open that GP. The standings and champions tables have no points or championship popups. The GP list has no label-mode menu, and selecting a cell does not update the GP info panel. Each of these should run the same table command the core already provides, record it in history, and show the result, so the browser becomes usable.

At the moment the window builds comboBox1_, gpListBox1_, listBox2_ and listBox3_ and fills them in SyncBrowser, but nothing reacts to them. OnCellDoubleClicked only copies DriverBoxText into the browser state. OnCellSelected copies Status and DriverBoxText and ignores GP info. Back, Next and choosing a history item call ctx.history directly and then TableRebuilt. The core already exposes command lists, SeasonListCommands and ChampionshipCommands, made of MenuTableCommand entries that each carry a control name, a caption, a hint, a caption slot and a Run function. So the work is wiring the window to them, not writing new table logic.

I would rather not hand-write a button and handler for every command. Instead I'll add a small lookup, CommandNamed, that finds a command by its control name and fails loudly if the name is missing. Two builders sit on top of it: CommandButton makes a tool button that takes its caption and tooltip from the command, and CommandItem makes a menu action whose caption comes from the language slot. Both route through one RunCommand that calls session_.RunTableCommand and then TableRebuilt, so every table change goes through the session. For the same reason, Back, Next and choosing a history item should also go through RunTableCommand rather than touching history directly. That way the session handles whatever it does around a run uniformly. The session-side expectation that a language re-run leaves HistCount at 2 is probably tied to this, and I still need to check it against MainSession.

For placement, the all-seasons buttons (SpeedButton10, SpeedButton7, SpeedButton9) go on a fixed, non-floating tool bar named Panel1. The per-season ones (button2, button14, BUTTON15) sit beside the year combo at a width of 26 * s. Driver buttons (button1, button4) go under listBox2_ and team buttons (button3, button7) under listBox3_. The points popups are DriverPoints and TeamPoints, and PopupMenu2 offers the GP list modes. All of them get restyled in ApplyTheme like the other popups.

The list signals need care. A click on the GP that is already selected should still show it, and currentRowChanged alone would miss that. So I'll use itemClicked, plus currentRowChanged only when no mouse button is held, which covers keyboard moves without firing twice on a click. Row -1 appears when a list is cleared and must be ignored. The two year lists share this logic through a helper that takes a pointer to the BrowserState index member and the handler to run. The combo reacts to activated, not currentIndexChanged, because SyncBrowser sets its index under a QSignalBlocker and user choices are what should trigger a change.

A few other things follow. The GP list font used to depend on GPListMode == 3, but label modes now set the font themselves, so SyncBrowser should read GPListFont instead. OpenGPListMenu checks the action whose Mode equals GPListMode - 1; that offset should be confirmed against GPListModeItems. A double-click with ShowGP goes to ShowGPOfAction with tablo1_'s visible row count and rebuilds only if it returns true. A GPInfo selection goes through ShowGPInfo and SyncInfoPanel.

For tests, the UI test should choose 1988 and a GP, click button2, and expect the label "1988 - Winners" and three history entries. Back should then return to the Jacarepagua GP. The shared test helpers move into a common support header. Session tests should cover start-up showing Interlagos 2006 and a ShowGP double-click selecting Prost's row.